The registry does too much to the disk and too little when the disk is restrictive. If a program only opens or creates keys and never writes a value, the user's hive folder, a lock or the hive file can still appear, or an existing hive gets rewritten. When the hive file is writable but its folder does not accept new files, saving should still work. Wanted: opening keys without writing a value leaves the disk exactly as it was. A writable hive in such a folder is updated in place, with its existing content kept and no extra files left in the folder.

Today `TRegistry::OpenKey(path, true)` probably counts as a change to the hive. When the object goes away it then makes the user's hive folder and a lock, and writes the file, even though no value was ever written. I want the opposite. A created key should be visible to the object that made it, so `KeyExists("Software\\New")` holds right after opening "Software\\New\\Deeper", and `GetValueNames()` is empty. But nothing is persisted until a value is actually written. If there is no hive yet, the parent folder of `userHive_` must not exist afterwards. If a hive is already there, its bytes and its inode must stay the same, and the folder must hold only that one file, with no lock or temp file left behind.

That choice affects an existing test. In `DeleteKeyTakesEverythingBelow`, the key "A\\Sibling" is opened with create but gets no value. If empty keys are no longer stored, Sibling probably does not survive the `CloseKey()`, and the later checks on what `DeleteKey("a\\b")` leaves behind would stop testing what they mean to. So I give Sibling a value "s" when it is created. Later in the test, where value names are checked, `DeleteValue("s")` has to succeed before `DeleteKey("A")`. I need to confirm which key is current at that point when I run it.

The second problem is how a save reaches the disk. The usual way to write the hive is probably a temporary file next to it, renamed over the original, plus a lock file in the same folder. That fails when the folder itself refuses new entries even though the hive file is writable by the user. A rename would also change the inode, which matters for hard links and file watchers. I would rather fall back to writing the existing file in place whenever a new file cannot be made in the folder. I would not make in-place writing the default: the temp-and-rename path gives the atomic replacement we want in the normal case. Locking also has to cope with not being able to create a lock file, and it still needs to serialise writers somehow. That needs a look in the locking code.

Testing the unwritable-folder case is awkward because root ignores directory permissions. So I use a helper, `test::RunWithoutWriteTo`, that runs a lambda as another user in a child process with the folder made unwritable. It reports `kCannotDropRoot` when it cannot switch user, and the test then skips. Before that, the test makes `dir_` traversable (0755) and the hive world-writable (0666), so the other user can reach the file and write it.

In the child, the test opens "Software\\New" and writes "v", then reopens read-only and reads it back, returning distinct codes for each failure. In the parent it checks five things: the child returned 0, the new value and the old "k" value under "Kept" are both in the file, the inode is unchanged, and the folder still has exactly one entry. The same helper serves the rules manager test, where a writable rules file in a closed folder must save without a dialog and without going read-only.

Edge cases I keep in mind are these. The deeper key path is created only in memory. Reopening in the same process must see what was written in place. Nothing may leak into the folder when writing fails partway. Whether a stale lock from the child could block the parent's reads is something I should watch for.